The hub screen, like the other screens, reaches into the whole shared application state through the app context. It reads settings, catalogue, run, standards, results, statistics, roster and last-drill data from there. Nothing states which of these the hub actually depends on. That makes the screen hard to reason about and hard to build in isolation, for example in a test with only the data it needs. I want the hub screen to declare the specific pieces of state it uses and be given them by its creator. Its behaviour must stay exactly the same.

Today HubScreen stores an AppContext reference and goes through m_context.state for everything. The constructor seeds m_model from six state members. It paints the background from settings.seasonColour. buildColumns reads the catalogue, and isPractice and isTeacher read catalogue and run. activate binds a local AppState and touches settings, catalogue, run, standards, results, statistics and lastDrill. It also writes lastDrill.todayTotalCount and mutates standards through setPracticeTimes. readRecords reads settings.dataFolder. The child panels get the whole context too. The password panel and PersonalDataPanel each pull whatever they like from state. None of this is visible at the call site.

I'll give HubScreen a constructor that takes a Parts bundle before the AppContext and keep a copy as m_parts. Each use of m_context.state.X becomes m_parts.X. The context stays for services: clock, wait, outputDialogs and the report path. Those are a different concern from data.

The other option the code suggests is passing AppState& directly instead of the context. That only renames the grab-bag and still hides what the hub touches. Listing the members in a Parts struct makes the dependency explicit and lets a test supply just those objects. This matches how m_model and records::computeStatistics already receive narrow brace-initialised bundles. The same move is being made for DrillScreen, NameScreen and PersonalDataPanel, so the screens end up consistent.

Parts has to hold references, not copies, since the hub writes to state. activate assigns lastDrill.todayTotalCount and calls setPracticeTimes on standards, and the drill screen later reads those values. A value copy would silently lose those writes. So those two members must be mutable references. The struct gets stored by value as m_parts, which is fine because it only carries references. The referenced objects must outlive the screen, as the state already does. I'll drop the local `AppState &state` in activate so no stray path back to the state remains.

The children narrow too. attachPasswordPanel gets settings and catalogue alongside the context. PersonalDataPanel's constructor takes its own Parts of settings, catalogue, run, roster, results and statistics ahead of the context. Both panels then need matching signature changes, and the panel's internal reads of m_context.state move to m_parts. Whoever constructs HubScreen, DrillScreen and NameScreen, probably the main window or screen switcher, must build each Parts from the state and pass it in. The headers need the Parts declarations, and every other caller and test fixture must be found and updated.

A test should build a HubScreen from a Parts over real state objects and call activate. It should then check that lastDrill.todayTotalCount and the standards' practice times are updated in the caller's objects, which proves the references are shared. It should also confirm that the title, number line and student line come from the supplied catalogue, settings and run. One more check: the print button's visibility follows the catalogue's printMode and whether the run's student name is a teacher name.